Saving a song is lossy and leaves a mess in a few cases. Overwriting a file resets its permission bits, a read-only file gets replaced anyway, and a save killed midway can leave a stray temporary file beside the song. A song with more tracks than a MIDI file can hold is silently cut short. Saves should refuse cleanly, preserve what they replace, and leave nothing behind.

Today the writer clamps the chunk count to 0xFFFF, so a track whose index lies past that is simply dropped. I want `BuildSmfImage` to fail instead, with the output left empty. I also want the limit exposed so callers and tests can name it. Alongside that, I'll expose the latest tick the saved file holds, because the song's length after reading it back is rounded up from that. Tests pin down both edges: index max−1 gives 0xFFFF tracks, and index max fails.

`WriteFileAtomically` writes a named temporary file and renames it over the target. The rename works even on a read-only file, the new file takes a fresh mode, and a kill leaves the temporary file on disk. I'll check write access first and fail with EACCES. I'll copy the old file's mode bits onto the replacement. Where the file system allows it, I'll write the data into an unnamed file and give it the target's name only once it is complete, probably via O_TMPFILE. A named-temp fallback stays for other file systems, and tests can choose it through a parameter. Tests cover modes 0640, 0604 and 0600 under both kinds, a brand-new file getting its mode from the umask, and a forked save that is killed midway.